The test for the section "Rnd" buttons is hard to read and brittle. It drives the plugin through raw calls and hand-made buffers, repeats the parameter count 333 as a bare number, and hard-codes which five parameter indices belong to "OSC Rnd". It also asserts that the randomiser changes at least ten values over three presses, which depends on chance. I want a shorter test that pins down only the once-per-press contract. Holding the button must change nothing further, and a state saved with the button down must load unchanged, with every parameter compared.

Today `RandomiseButtonsChangeTheirSectionOncePerPress` works through `p.fx->setParameter`, `p.fx->getParameter` and `p.process` with its own `l`/`r` vectors. It loops over 333 parameters and keeps a list of the indices {64, 65, 73, 66, 71} as the "OSC Rnd" section. Over three presses it checks that nothing outside that list moves, that a held button changes nothing, and that the section changed in at least 10 places. It then saves with the button down, loads into a second instance, and compares only those five indices after ten blocks.

Two parts of this bother me. The section list and the 333 tie the test to the engine's parameter layout, so any reshuffle breaks it for reasons unrelated to the button. The `changedInSection >= 10` bound is a statement about the random source, not about the press logic; its own comment admits values may repeat. The load check is also weaker than it looks, because it ignores every parameter outside the five.

I'll narrow the test to what its name promises: once per press. It uses the `Instance` helpers `set`, `get` and `run`, and a shared `kParameters` constant in the test host instead of 333. It presses 212 and runs one block, then snapshots every parameter. After four more blocks with the button still held, the snapshot must be identical. Then it saves the chunk, restores it into `q`, runs ten blocks, and requires `q`'s full parameter set to equal the snapshot. Parameter 212 is now included in both comparisons. The saved state holds it at 1.0, so the restored instance should report that too, and the old skip of 212 is no longer needed.

The narrowed test no longer checks that a press randomises anything, or that it stays inside its section. I'm giving that up on purpose to drop the chance-dependent bound and the layout coupling. Whether another test already covers which parameters a press touches still needs a look. The fixed 256-sample block and 44100 rate stay as before.